Tests change process-wide platform settings such as the current device, main bundle, data directory, item store and hardware key mode. Each fixture saves and restores these values by hand, and the restore is easy to get wrong or skip when an assertion fails early. Changed settings should always be restored when a test ends, whatever path it takes out.

In this fixture, DeviceInfoBuilder captures savedDevice_ and savedBundle_ at construction. SetUp builds a device from the saved copy and calls platform::setCurrentDevice, and TearDown puts both values back. The other suites use the same pattern with slight differences. IdentityTest saves in SetUp, the bench environment restores in its destructor, and some tests reset the data directory or item store on their last line, so a fatal assertion skips that reset. I am moving the save-and-restore into the shared ScopedPlatformSettings helper that the other suites are adopting. It records the prior value the first time a setting is changed through it and restores that value when it is destroyed.

Here I drop TearDown and both saved fields, and hold a settings_ member. SetUp now starts from platform::currentDevice(), since nothing else keeps the original, and sets the device through settings_. editDevice is static and still calls the platform functions directly. That should be fine as long as settings_ has already captured the device in SetUp and restores that value at destruction. I should confirm the helper restores the first value it saw and not the latest one. The bundle was restored but never set through this fixture, so I think dropping it is safe. A useful test would check that the device and bundle after a DeviceInfoBuilder test match their values before it.